Every mouse move, release or pointer change in the edit and connect actors, and every simple property setter on the box, currently makes the next paint ask every object again where it paints. That costs a full sweep on each drag step. These frequent repaints should stay cheap and visit only the objects in the view. A host's explicit repaint request must still catch changes the objects cannot report.

Today TKXEditActor::MouseMove, the right-button branch and the tail of MouseUp all call box->Invalidate(), and so do the connect actor and the box's own setters such as SetColor, SetScale and SetViewOrigin. Invalidate is the host's request. It recomposes the picture and makes every object report its paint extent again, so a drag pays that full sweep on every step. The actors' changes are moves, resizes and bend points, and those already go through TKXObject::Changed. The index therefore holds the right extents. A cheaper repaint that trusts those extents and draws only what the index finds in the view is enough here, and Invalidate stays for style, caption and selection changes the objects cannot report.

Selection is one of those cases. ClearSelection and SelectObject run through the box, so they probably need to mark the object themselves, since a selected label can frame itself anywhere. A test should check three things. An edge whose label is selected far from the view is drawn again after a plain recompose. It is not redrawn once the selection is cleared. A vertex moved into the view by MoveBy matches a freshly painted box with the same objects.